The MARC upload grid does not always show the ISBN, title, author, publisher, year and national class that are actually stored for a record. The grid uses its own rules. It reads only the first 020 field and trims the raw subfield. It cuts the other fields to its own widths and works out the class from that. The workbench and the other MARCTEXT writers follow a shared rule, under which a later 020 may hold the record's ISBN. The grid's short columns should follow that same rule, so that what the user checks before upload is what gets stored.

Right now GridFields keeps one line per slot, always the first line with that tag. All three readers stop early once every slot is filled: the QStringView constructor, the byte constructor and fromIso. FillCells then builds the ISBN from `value("020","a")`, falls back to `$z`, and trims the result. It takes the class from IsbnCountryCode of that ISBN. It cuts the 245 and 260 values with the grid's own `cut` and its own widths. The workbench's AppliedColumns is moving to MarcText::ColumnsOfRecord, so the grid is the one place that still works the columns out by hand. The two can disagree. A record whose first 020 holds no usable ISBN but whose second one does gets a blank or wrong ISBN and class in the grid, and a different one once stored.

I don't want a second copy of the rule. The plan is to feed GridFields' lines into MarcText::ColumnsOfLines. That function takes a ColumnLines of every 020 line plus the first 245 and the first 260. It is the same code every other writer runs. FillCells then just copies isbn, nationalClass, title, author, publisher and pubyear out of the Columns it returns. Its `cut` stays only for the other columns (082, 056, 041 and the rest). GridFields gets a columnLines() accessor that hands over isbnLines_ and the 245 and 260 slots. I could instead parse the whole record text through ColumnsOfRecord, but that means a second full parse per row. GridFields already has the lines.

This changes how the readers walk a record. They can no longer stop when every slot is filled, because a later 020 still counts. So the `found` counter goes away and each reader goes through every line. Slot 0 is 020: each 020 line is added through addIsbnLine. The first one still fills lines_[0], so `value("020", …)` behaves as before. For the other slots, a repeated tag is skipped before any decoding happens. That matters in the byte constructor and in fromIso, where decoding is the costly part, so only the repeated 020 lines pay for it.

Lifetime is the tricky part. In the two decoding readers the views in isbnLines_ have to point at text that stays put. So each decoded 020 goes into isbnDecoded_ first, and the view is taken from `isbnDecoded_.last()`. I rely on the data of a QString stored in a QList staying where it is when the list grows, which is what the header comment promises. The first 020 is then moved into decoded_[0]. That happens after the copy into isbnDecoded_ has been taken, so the view into isbnDecoded_ stays valid. In the QStringView constructor, the views are slices of `raw` itself, and the caller already has to keep `raw` alive.

Edge cases to watch. A record with no 020 gives an empty isbnLines_, and Columns should come out with an empty ISBN and class. A record with no 245 or 260 leaves those views null, and Value in the shared code returns an empty string for a null line. An ISBN written with hyphens is read as written rather than cut at the hyphen. The shared rule cuts and then trims again, so a cell fed back through the import does not shift.

Tests should cover these. A record whose first 020 `$a` is not a whole ISBN but whose second is should show the second in the grid. The same record read from text, from bytes in a legacy code page, and from ISO should give equal columns. For each of them, the grid's columns should match MarcText::ColumnsOfRecord on the same record. I also want a record with many 020 fields, read from ISO, to check that no view dangles once isbnDecoded_ has grown.